When a read-ahead walk over IMAP starts, each number is first asked for in its first kSmallRest bytes, before its structure is known. When the structure then shows the message is larger, the fetch it really needs is sent only when the walk reaches that number. That costs a full round trip per large message right when the user is waiting for it. The needed fetch should go out as soon as the structure arrives, and the partial answer should be skipped.

Today, when a structure answer comes in, handleStructure only narrows the expected size of the pending partial entry to qMin(kSmallRest, size) and records the plan. The partial answer still arrives and is still awaited. Only when the walk reaches the number does the code see that the first bytes were not the whole message and send the planned fetch. That is a round trip after the user asked, and it happens for every message of kSmallRest bytes or more. The structure already tells us this earlier.

I will queue such numbers in handleStructure whenever size >= kSmallRest and the partial entry is not abandoned. On the next top-up, I send the planned fetch for them. I want this in topUp, after structures and held-back partials, rather than sending straight from handleStructure, because topUp is where the byte budget is enforced. The check is bytesInFlight minus the partial's expected bytes plus the plan's expectedBytes must stay within m_maxBytes. If the budget won't allow it, the number stays queued and the walk takes it in the usual way. A number whose partial is gone, or which has no plan, was taken by the walk already and is dropped from the queue.

The superseded partial is marked abandoned and its data is cleared. Its answer must still be read off the wire, but handle should not log it against the message, so it needs its own flag, separate from plain abandonment. The queue must be cleared in setRange, stop and reset. The test should pin down several things. The parts and whole fetches leave right after the structure OK, before the partial data arrives. The log says the first bytes "are not the whole message; fetched as planned". Progress for such a message is reported only from the real fetch. The Dovecot test should expect the partial command only for messages shorter than 16384 bytes.